The smart-rule card's "choose target folder" button does nothing unless whoever builds the card remembers to hand it a folder-picking callback. The dry-run tab and the other content views behave the same way, each with its own pluggable hook. Folder choosing, and the desktop's other services, should come from one shared source that every view receives when it is constructed. That way the button always works, and tests can swap in a single fake.

Today SmartRuleCard carries a public std::function, chooseFolder. chooseTargetFolder copies it and calls it, and returns early if it is empty. SmartRulesAndDryRunTabView copies its own ControlCenterFileDialogs::chooseFolder onto each card in makeCard, and it too bails out when the callback is unset. A card built anywhere else has a dead button. I want the card to take a platform::DesktopServices reference in its constructor, next to the store, and keep it as m_services. Then chooseTargetFolder always calls m_services.chooseFolder(this, chooseTargetFolderTitle, start, {}). The empty-callback guard and the defensive copy go away, because the services object is owned outside the card and is not a member that the dialog's event loop could destroy.

The QPointer self check has to stay. The dialog still spins its own loop, and the rule, with its card, may be removed while it is open. Cancel and non-absolute paths keep their current handling after the call. The header needs the DesktopServices include. The dry-run tab passes m_services to the card's constructor in makeCard and no longer assigns card->chooseFolder. FilePaths now comes from base/ rather than core/engine/, so the include follows. Tests should check that a fake service gets the right title and start path, that a cancel leaves the target folder unchanged, and that a card destroyed mid-dialog is not touched afterwards.